The journey test that appends a damaged line to the log hard-codes that line's byte length. The number does not match the literal. The test should append exactly the intended bytes, including the embedded NULs, so the corruption warning is triggered by known input rather than stray memory.

Right now the test builds a QByteArray from a string literal with an explicit size of 40. The literal contains embedded NULs, so the length cannot be inferred from a terminator, which is why a size was given at all. Counting the characters, though, the literal is shorter than 40 bytes even with its trailing NUL. So the constructor reads past the end of the literal and appends whatever follows it in memory to the log. But the bytes written are not the ones the test describes, and the read past the array is undefined behaviour.

I'll make the literal a static const char array and write it with sizeof minus one. That drops only the terminating NUL and keeps the three embedded NULs and the trailing CRLF. The length then follows the text if someone edits it. A strlen-based length or a plain QByteArray from the char pointer would both stop at the first embedded NUL, so neither works here. The WARNING window and "Corruption" assertions stay as they are.